Forms exist in two forms today: real windows (FormWindow) and invisible in-memory forms (FormValues). Each exposes the same control operations (text, check state, combo entries, geometry) but with separate, unrelated methods, so the forms service has to treat them differently. The caller should be able to read and change a form's controls the same way whether anybody sees the form or not.

Right now FormValues is a plain class with its own text, setText, checkState, setCheckState, addComboEntry, selectComboEntry, geometryOf, moveTo and resizeTo, where an empty control name means the form itself. FormWindow has geometryOf, moveTo and resizeTo with the same meaning, but fonts go through setFontFamily and setFontPoints, which take a QString and a double, and the rest of the control handling lives elsewhere. Since the operations match, I want one abstract interface, FormControls, that both classes implement, so callers can hold a reference to "a form's controls" and not care which kind they have. The interface needs a holds query so a caller can tell whether a name belongs to the form. FormValues answers true for the empty name or for any known control. Operations about appearance (setEnabled, setTextWarning, setFontName, setFontSize) only make sense for visible forms, so in FormValues they do nothing. The in-memory form keeps no look.

I could have given FormWindow a FormValues member instead, but an interface keeps the two independent. The real window also derives from QWidget, whose own setEnabled(bool) the new override would hide. FormWindow therefore needs a using declaration for it. The header stops depending on ui/forms_service.h. A test should pin down holds for the empty name, for known names and for unknown names, and check that the appearance setters on FormValues leave text and geometry as they were.